The viewer should show a quick low-resolution preview of every photo while the full-screen picture is still decoding, not only on some builds. While only that preview is on screen, the model should still count as waiting for the picture, so callers don't treat the preview as finished.

Today `ask_for_work` asks for a quarter-size preview only when `picture_decode_reduces` is set. That flag probably stood for whether the decoder could decode at a reduced scale. The decoder now picks the largest reduction of 1, 2, 4 or 8 that still covers the requested box, so a preview is cheap everywhere and I can drop the flag. Once previews always appear, `waiting()` goes wrong. It returns true when nothing is held or nothing is displayed, and otherwise only when a wanted detail is not yet served. A displayed preview would then count as done, or would be judged only on the detail request. So I add a rule: if the held entry has a preview but no `screen`, the model is still waiting, unless its `outcome` has failed. A failed decode will not bring a better picture, so waiting there would never end.

To avoid a separate branch for an entry missing from `held_`, I check a static empty `Held` instead. Then `displayed` answers that case, presumably false, which means still waiting. After that, the existing detail check runs unchanged. Tests should pin four cases: `waiting()` is true with only a preview shown, false once the screen picture lands (with no detail wanted), false when the outcome failed while a preview is up, and true for an entry that is not held at all.